The pointer-pick agreement test, which checks that the spatial index matches the brute-force hit scan across zooms and radii, takes too long and slows the suite. It should run faster and still cover the same zoom levels, radii and comparisons.

IndexAgreesWithScanAcrossZoomsAndRadii builds a random sheet of 400 atoms and then, for each of three zooms (0.3, 1.0, 4.0), syncs a SpatialIndex. It probes 800 random screen points, comparing nearestAtom at radius 14 against the linear hitAtom scan, and it also checks radii 13 and 16. Each probe runs a full scan over every atom as the reference, so the cost grows with atoms times probes times zooms times radii. That product is where the time goes.

I'll shrink both factors: 250 atoms and 500 probes per zoom. I'm keeping the zooms, radii, the seeds for the sheet (7) and the rng (3), and the assertions as they are. The test is still deterministic and still compares index and scan at every zoom. With fewer atoms on a 1000×700 view, some probes land where no atom is in reach, and those check that both sides agree on no hit. That still needs to be tested. Lowering a single factor would save less, and removing zoom or radius cases would lose coverage. Nothing else has to change.